With the decimal separator set to a comma, analog output range texts written with a point, such as "0.1", are rejected with a conversion error. The start texts are written with a point, so with a comma locale the values we write ourselves fail to read back. Range texts should accept both the locale separator and the point. A text that mixes the two, such as "1.000,5", must still be rejected.

Today `config::analogOutputFrame` reads the range texts with the current decimal separator and nothing else. After `tools::SetDecimalSeparator(',')`, "0,1" gives 3DCCCCCD, but "0.1" throws `tools::ConversionError`. The existing test pins that down on purpose. That rule breaks as soon as a comma locale meets texts that were written with a point. Turning the locale off for these fields would be wrong, because users typing "0,1" in a comma locale still have to work.

So I let the parser accept either the locale separator or the point, and no more than one separator per text. I will not read "1.000,5" as a thousands-grouped number, because guessing at grouping invites silent misreads, so that text should still throw. Trailing zeros after a point must work: "0.00" has to give 00000000. I still need to check whether other callers share this converter and want the same leniency. The test gets a new name and keeps three cases: the comma form, the point form, and the mixed form that throws.